When an image stream lists general filters ahead of its picture coding, for example /FlateDecode then /DCTDecode, the image's recorded source filter names the wrong step. Inline-image abbreviations such as /DCT are not recognised either. An all-/ASCII85Decode chain yields an empty name and an index of 1000. The reported filter should be the one that describes the image data, with abbreviations written out in full.

Today gerCurrFilter walks the filter list from index and returns the first entry that is not /ASCII85Decode. So for /FlateDecode then /DCTDecode it reports /FlateDecode at index 0, and /ASCIIHexDecode is taken as the image's coding. When every entry is /ASCII85Decode it sets index to 1000 and returns an empty string. It also compares raw names, so /DCT never matches /DCTDecode. The stream decoder already stops at DCTDecode or JPXDecode and treats those bytes as coded data. The reported filter should follow the same rule: take the first /DCTDecode or /JPXDecode, and if there is none, take the last filter, which undoes the innermost coding.

To handle abbreviations I move the expansion helper from the image code into this file's anonymous namespace as fullFilterName, and include the stream decoder header for expandFilterAbbreviation. I return the expanded name and set index to the matching position, or to size - 1. The existing early returns stay unchanged: a negative index is clamped, an index past the end gives an empty name, and parse=false returns the entry at index as written. The tests need to cover abbreviation expansion, /DCTDecode or /JPXDecode placed ahead of later filters, the all-ASCII85 case now giving /ASCII85Decode at index 1, and a negative starting index.